A test build of vela-broker-helper trusts the development release key, and anyone can sign with that key. Such a build should refuse to run as root unless it is deliberately started as a test. It should exit with a distinct status and a clear message, while release builds behave as before.

Today the helper's main returns 77 when it is not root and then goes straight on to hardening and serving. It does not care whether the binary was built to trust the development release key. That key's private half is no secret, so a test build started as root by accident would run runtimes signed by anyone. I want a refusal right after the root check. It applies only when the compile-time VELA_TEST_BUILD is set, and it is skipped when VELA_TEST_RUN is exactly "1". It prints one line to stderr and returns 79, which the test harness can tell apart from 77 and 78. A release build never acts on the variable. The refusal checks for equality with "1" rather than mere presence, so an empty or stray value still refuses.

The DaemonStart test should pin this down. It runs the daemon with VELA_TEST_RUN removed, under timeout, with stderr merged into stdout. It expects status 79 and that exact message. The other cases in the test probably rely on the harness setting VELA_TEST_RUN=1, and that still needs checking.